A table header row in a chat reply is supposed to be shaded, but in the Qt Quick text edit only a thin strip behind the header text is coloured. The cell padding around it stays the bubble colour, so the header looks like a highlighted line rather than a shaded row. The whole header row should be shaded, from border to border and across every column, and stay aligned when the bubble is resized or the text changes. A test should confirm that the padding left of the header text carries the header shade and the body's padding does not.

Today `frameTable` collapses the importer's double borders into one thin line, sets a cell padding of 6, and gives every cell in row 0 a `QTextTableCellFormat` whose background is `style.tableHeader`. `setTableHeaderColor` feeds that colour in through `setStyleColor` and re-renders. The trouble is that Qt Quick fills a cell's background inside its padding only. The existing comment already admits the shade covers only the text's line. No cell format can reach the padding, so the document cannot shade the row by itself.

So I move the shading into the view. The QML side can draw a rectangle behind the text edit's content if it knows where the header row sits in the document's coordinates. I drop `tableHeaderColor`, the `tableHeader` style member and the row-0 cell formats. `setStyleColor` has only one caller left, so `setTableBorderColor` does its own compare, assign, render and `tableColorsChanged`. In its place I expose a read-only `tableHeaderRect` with its own notify signal. Whatever QML sets `tableHeaderColor` today needs a look: it has to drop that binding and draw the rectangle from `tableHeaderRect`.

Computing the rect is the delicate part. The comment I am writing notes that the frame's own rect lies elsewhere than where the edit draws the cells, so I work from the cells' text instead. I take `blockBoundingRect` of the first block in cell (0,0) and step up and left by the cell padding plus the border width; that gives the top-left corner. The width comes from `frameBoundingRect(table).width()`. The bottom is the top of the first body row's text, `cellAt(1, 0)`, minus one cell padding, so the shade stops at the line between header and body. If the table has fewer than two rows, I use the frame's height below the top-left point. I look only at the first table among the root frame's child frames. With no document, or no table, the result is an empty `QRectF`, so the view draws nothing.

The rect goes stale whenever the layout changes, not only when markdown is rendered. `render()` now emits `tableHeaderRectChanged` after it fills the document, and returns early without a document. Rewrapping at a new width does not pass through `render()`, though. The `QQuickTextDocument`'s parent is the TextEdit, so in `setDocument` I connect that parent's `contentSizeChanged` to `tableHeaderRectChanged`. I use the string-based `SIGNAL` form because the parent is only known as a `QObject`. `Qt::UniqueConnection` keeps a repeated assignment from stacking connections. I have to include `QAbstractTextDocumentLayout` for the layout calls.

The header comment changes with this. It should say that borders and padding come from the document, while the view shades the header from `tableHeaderRect`. The new property's comment should also say the rect is in document coordinates and empty without a table.

For testing, the screenshot test probes a pixel 3 units left of the first header cell's text and of the first body cell's. Its helper now measures the text through `documentLayout()->blockBoundingRect` instead of the first line's `naturalTextRect`. That puts it on the same footing the rect is computed from. The test should pin down that the header probe shows the header shade in both light and dark themes, and that the body probe shows the bubble colour. A one-row table and a document without any table are worth checking too.